Deleting an element while a level is running leaves parts of the running world pointing at it. Examples include an element the player removes or one that falls out of the scene. A wind fan's cones keep their force fields in the physics world. Their collide affectors stay on every candle flame's particle emitter. Looping sounds are stopped only late in freeing, after the cones are already gone. Once an element is deleted mid-run, nothing of the simulation should still refer to it: no force field, no flame affector, no sound left playing. Later ticks must run cleanly.

At present, CTIMLevel::DeleteElement forgets targets and deletes tag and kind attachments. FreeElement stops looping sounds on every node of the subtree, then deletes the helpers owned by that subtree. Nothing takes a cone's force field out of the CPhysWorld. Nothing takes a wind cone's affector off the candle emitters. Once the helpers holding those cones are freed, the world and the emitters are left holding dangling pointers. The fix is to unhook the element from the running world early in DeleteElement, while the helpers still exist.

I'll put this in CElementStep as ReleaseElement, because the step already uses the CElementContext view with World() and SlotEmitter(). It walks the subtree breadth-first with a plain vector, not recursion, and stops each node's sounds through GetSounds().StopElement. For every tag of every object it looks at both slots, pSlotA and pSlotB. A slot that resolves to a CConeAttachment loses its cone's force field, and its affector is removed from the heat-tag emitter of each candle among the level's elements. A slot that is a bare CLightCone only loses its force field. The world may be null when not running, so that call is guarded.

Sound stopping moves out of FreeElement into this earlier pass, so it happens before the cones and helpers go. I need to check that no other caller of FreeElement depended on it stopping sounds; if one does, that caller needs its own stop. Tests should cover two things. First, a ball pushed out of the scene is deleted in the second pass, the body count drops by one, and a later battery still sets its power. Second, deleting a fan drops the force-field count by two and reduces the candle emitter's affectors. Deleting a running motor should stop its channel, and further ticks should not crash.